The meeting course-name helper carries its own copy of the racecourse-name lookup: the table of JRA course names, the special case for Year 9999, and a blank fallback. This logic is needed in the day loader too. The two copies can drift apart, so the file should reuse the shared rule.

Today MeetingCourseName checks that CurrentMeeting is between 1 and kMaxMeetings. It then applies its own rule. When MeetingInfo[m].Year is 9999, it returns the stored MeetingCourseName[m]. Otherwise it indexes a static table of eleven names by CourseCode for codes 1 through 10. For any other code it returns four spaces. The day-loading code probably needs the same mapping, and keeping two copies invites inconsistency. So I will include pat98/day_loader.h and call RacecourseName with the race, the course code, and the year. That function takes the race as well, presumably so it can reach MeetingCourseName for the 9999 case.

The bounds check on m stays in place, because the shared function only receives the race, the code and the year. I still need to confirm that RacecourseName reproduces the 9999 branch, the 1–10 range, and the four-space fallback exactly. A test should pin down all three: a 9999 meeting returns its stored name, codes 1 and 10 return 札幌 and 小倉, and an out-of-range code returns the blank placeholder.